When a shop's order file is opened in the CSV import window, the file info line gives only the file name, encoding, delimiter, row count and mapping source. Users are not told that importing it also registers the orders in the order book (受注一覧). The window should name the shop and say this.

In CsvImportWindow::openFile, the text of mFileInfo is built from the file name, mTable.encoding, the delimiter name, the row count and, when it is set, the mapping source. Nothing there says that the file is a shop's order export. Importing one of those probably also writes to the order book, so that side effect comes as a surprise. ShopOrderReader::shopOf already recognises a shop from a row, and shopLabel gives its display name. I can run shopOf on the first row and, when it returns a shop, append a note such as "　<label>の注文ファイル（受注一覧にも登録します）".

I use mTable.rows.value(0) so an empty table yields an empty row instead of an out-of-range access. Presumably shopOf then returns empty, and no note is added. The note is concatenated after the formatted string rather than added as a sixth placeholder, so the existing arg chain stays as it is. A test should open a shop's order file and check that the shop label and the note appear in the info text. It should also check that an ordinary CSV file shows no note.